When the caller ID panel connects to a server that accepts the connection but never greets the way it should, Start fails, but the socket stays open. The panel should hang up on such a server so that nothing more is kept from it.

Right now, when the greeting never arrives or is wrong, Start returns false. Probably it just gives up on its side and leaves the socket connected. It may even still read into a buffer whatever the server sends later. That is a leftover connection nobody owns. When the greeting check fails, the panel should actively abort or close its socket, and drop anything already buffered. Waiting for destruction to tidy up is not enough.

The test in APanelWithoutAServerStaysOffWithItsMessage reuses the `silent` listener, which accepts but never writes. A fresh panel's Start against it should return false. Then, within 3000 ms, every connection the listener accepted should reach UnconnectedState. I collect all pending connections in the loop, because a retry could open more than one. The check is also explicitly on the server side, so it only passes if the client really disconnected. I still need to check that the Start failure path reaches the close in every branch, including a timeout and a malformed greeting.